When printing to PDF, a job that cannot print at all is only reported after the user has already chosen a file name. This happens when there is no card, no sheet, or the layout fits no card on the paper. The problem should be reported before the save dialog asks for a name, so no effort is wasted picking a file.

Right now PrintSheets is the only place that checks whether a job can be printed. It returns a failure when HasCards is false or job.sheets is below 1. I expect the grid check (ComputeGrid on the paper's whole-millimetre size and the dpi, reporting GridMessage) sits further down, once the device is set up. When printing to PDF, PrintDialog::OnPrint gets to any of this through PrintToPdfFile, and that asks for the file name first. So the checks need to be reachable on their own, before any printer or file is touched. I'm pulling them out into a function that returns an Outcome<>, declaring it in the header, and having PrintSheets call it so that both callers share the same rules and messages. I'm not copying the conditions into the dialog, because the two copies would drift apart.

The grid check moves into the shared function too. I still need to look at whether PrintSheets repeats it later and whether the header comment stays accurate. OnPrint calls the check, passes possible.Message() to Tell, and returns before printing. Tests should cover three cases: an empty job, a job with zero sheets, and a layout too large for the paper. Each must fail with its message, and the dialog must not ask for a file name.